The code that reads and writes BMP headers is spread across several places, each with its own copy of the header fields. These should share one header description so the layout is defined once. This decoder's info header output must come out byte-for-byte as it does today.

FillInfoHeaderFor builds a TBmpInfoHeader by position. It passes width, height, bit count, BI_RGB, image size, two zero resolutions, ClrUsed and a zero ClrImportant, then hands the result to PutBmpInfoHeader. The reader's separate TInfoHeader is being folded into TBmpInfoHeader. That struct has Size first and a Planes field, so TBmpInfoHeader probably gains fields ahead of Width. Positional initialisation would then quietly shift every value into the wrong field, with ImageWidth landing in Size. So I switch to designated initialisers, which C++20 needs in declaration order. I name only Width, Height, BitCount, SizeImage and ClrUsed, and leave the rest to their defaults.

That relies on Compression defaulting to BI_RGB, on the resolutions and ClrImportant defaulting to 0, and on the header size either defaulting correctly or being written as a constant by PutBmpInfoHeader. I still need to check those defaults. A test should pin the exact header bytes for a decoded image: size, dimensions, planes, bit count, compression 0, image size and colours used.